Histogram builds for deep tree nodes are slower than they need to be. A node whose rows are scattered thinly over a large matrix pays a separate cache line per row and per feature. Every build also gathers a 16-byte gradient record per row, even when the node's rows are consecutive and the gradients could be read where they are. The routing step that splits a parent already touches each row's gradient, but it has no way to hand that gather to the child's build. Builds should get cheaper while every bin's sums stay bit-identical.

Today every build gathers each node row's gradient into a thread-local buffer of 16-byte records holding gradient, hessian, gradient squared and a zero pad. The vector kernel loads that record straight into a register and adds it to the bin, so the pad lands on the count lane. The kernel then reads bins only from the column layout, at `feature * row_count + row`. The build constructor takes a NodeSlice. It sets up the gather buffer and chunking, and only afterwards asks whether the rows are contiguous. So a contiguous node still copies its gradients, even though they already sit in order in the input span.

I want three things. First, I will shrink the gathered record to the plain GradientPair, 8 bytes, and have the kernel form g * g itself. It is the same single f32 product the gather used to compute, so the sums do not change. The vector path then builds its add register as (g, h, g*g, +0.0) from a 64-bit load plus a scalar move, which keeps the zero on the count bits. Once the record is the GradientPair, a contiguous node can point the kernel at `gradients + rows[0]` and skip the gather entirely.

Second, sparse nodes should read the row layout. There a row's features are adjacent and rows are `feature_count` apart, so one cache line serves every feature in a block. I will choose it only when node_rows * 64 <= row_count. It also requires that the row layout has the same width and size as the column layout, because otherwise the same bin reads could index past it. The row list gives future addresses, so I prefetch the row 16 ahead. The row-layout instantiation always uses the indexed (non-contiguous) path. That is fine, because a sparse node is not contiguous in any useful sense. I thought about a fully row-major kernel for every node, but for dense nodes the column stream is sequential and already good, so I keep the switch narrow.

Third, the constructor splits. One form takes rows and a node id, and the NodeSlice form forwards to it. A new form takes a caller-filled `packed` pointer, so partitioning can gather child gradients into the now-public packed_gradient_buffer and pass them along. In that form the rows may not be written yet. Because of that I can't test contiguity, so contiguous_ is false. Indexed reads give the same sums, since each bin still adds in node row order. That form also skips the row bounds check, since the caller has already checked the rows. The shared setup moves into a lay_out helper, which keeps the tile, gradient-count and column-layout checks identical in both forms.

Edge cases. In the contiguous shortcut nothing runs pack, so a deferred row check would be lost. Consecutive rows are bounded by the last one, so I check just `rows_.last(1)` when the check was deferred. Empty rows or zero units return before any of this. The tile path in build_feature_histograms_for_tile keeps its own gather and now also picks the row layout through make_input. pack_gradients and pack simply copy the pairs. The partition code in another file drops its 4-float terms scratch and shares a PackedGradient scratch instead; its summing order still needs a look to be sure it matches.

Tests should pin several things. Row-layout and column-layout builds of the same sparse node must give bit-identical bins, on both the scalar and the vector kernel, with and without clamping. Contiguous builds must equal gathered ones. A build fed a caller-filled buffer must match a self-gathering build. And a contiguous node whose last row is out of range must still report the bad row.